The test helpers are duplicated across suites. The stress tests and the interceptor tests each carry their own scratch-directory type, and the two behave differently. They also each have their own parser for JSON alert lines. The core tests and the stress fixture each swap the global state record in and out by hand. The probe-output helpers (value_after, number_after, count_of) live only in the stress support file. This drift makes the suites disagree quietly and makes fixes land in one place only. The helpers should be shared once, so every suite uses the same behaviour.

Today the stress support source defines a scratch_directory that calls mkdtemp on a "tg_stress_XXXXXX" pattern and removes the tree with std::filesystem::remove_all, ignoring errors. The interceptor helpers define another type with the same name. That one uses "tg_intercept_XXXXXX", asserts with EXPECT_FALSE that the path is non-empty, and cleans up by shelling out to "rm -rf" under EXPECT_EQ. The stress file also has parse_alert_lines built on cJSON, which fails on the first line that is not a tessel_guard record with an object "details". Meanwhile the interceptor file has alert_records, which skips unparsable lines and also reads "ip". Two types share one name, and two alert parsers disagree on strictness. That is the drift I want gone.

I plan to move the scratch directory into its own header and source, scratch_directory.hpp. The alert parsing goes into alert_records.hpp. The environment, stdout and state-record scopes go into scoped.hpp. I'd rather do that than have one suite include the other's helper file. The stress helpers pull in gtest, the interceptor and the process runner, and the core tests shouldn't depend on that. One shared definition per concept means the stress support header just includes the new headers and drops its own declarations. It also drops the stray duplicate string include it had at the top and moves vector down into the sorted include block. The cJSON and filesystem includes leave this source because nothing here uses them any more.

For state handling, PrivateStateTest::SetUp currently saves state_map and state_writable. It resets record_ to a fresh state_record with provider PROVIDER_AWS, then points state_map at it. TearDown puts both back. The core tests do the same thing through ScopedRecord, which also sets disable_analytics to 1. I'll make the fixture hold a scoped_state member and keep record_ as a reference to its record, so existing tests that write record_ still compile. SetUp and TearDown then only handle the callback and dns_db_lock. One thing needs care. The fixture now probably gets disable_analytics set where it did not before, if scoped_state follows ScopedRecord. That seems right given the comment about no libssl in the test process, but I need to check that no stress test relied on analytics firing. Member order also matters. state_ must be declared before the record_ reference, and it is constructed before SetUp runs and destroyed after TearDown. So restoration happens after alert_log and the lock cleanup, which should be harmless.

In the interceptor helpers, run_actions becomes a call to a shared run_probe with the same arguments. That function's timeout and option handling have to match the old 60000 ms setup, so I need to look at it. build_scratch_base goes away as well, so any caller has to move to whatever the shared header provides. The core helper header loses ScopedEnv, StdoutCapture and ScopedRecord to scoped.hpp, keeps probe_values, and gains a small has_values assertion plus a values alias.

Tests should pin down the behaviour that gets unified. A scratch directory should be created under the given base and removed completely on destruction. The alert parser needs one agreed answer for a malformed line, reject or skip, and callers that depended on the other behaviour need adjusting. The fixture should leave state_map and state_writable exactly as they were after TearDown.